The player engine's tests check playback only in real time. They never check how long each picture is held at each speed, or how two synchronised players keep together, because wall-clock timing on a busy machine is too loose to pin either down. I want engine tests that state the exact wait before each picture at slow, normal and fast speeds. I also want a test showing that synchronised players follow the one that is furthest behind. Both must give the same result on every run, however loaded the machine is, so that a pacing regression fails clearly and never flakes.

The engine tests poll for conditions with a local `WaitFor`. It checks the condition every 5 ms for `ms / 5` rounds and then checks once more. Everything else rides on real time, so the tests can say that playback reaches the end and that 50 pictures were presented, but nothing about the gaps between them. Speed changes are only exercised by calling `fast()` to get through clips quicker, and `engine.synchronise` has no test at all here. The real-time pacing checks in the neighbouring test files carry wide tolerances for the same reason, and those are exactly the numbers I care about.

The fix is to drive the engine's waits through a controllable clock. This is the `FakeClock` from the testing helpers, which the other player and lock tests are moving to as well. It records each pacing wait, so a test can compare the full list exactly. It can also hold waits, so the test decides when time moves. I drop the local `WaitFor` in favour of the shared `WaitUntil` rather than keeping two polling helpers. The existing call sites keep their explicit timeouts, and the new tests rely on its default. The pause and single-frame tests still use real sleeps; they check that nothing more is presented, not how long anything took, so I leave them alone.

For per-speed pacing, the clip is 50 pictures 40 ms apart, and the first is shown at once. The trap is the moment the speed is set. If I call `fast()` or `slow()` after `play()` without holding the clock, some waits may already have run at normal speed, and the list would vary from run to run. So I hold the clock, wait until one wait is blocked, change the speed, and then release. That held wait was asked for at normal speed, so when the speed is not 0 the expected list starts with 40000, and 49 waits at the new rate follow. At speed 0 there are just the 49. The cases I pin are -1 at 80000, 0 at 40000, 1 at 20000 and 3 at 5000 µs.

For synchronisation I need stepping that cannot race. `StepClock` takes the current `WaitCount()`, releases one held wait, and then waits until the count has grown and `Blocked()` is back to the expected number of parked waiters. Player A plays alone for 17 steps, which should put `curTimeMs` at 1700000000680. Player B starts at 1700000000000, 680 ms behind. Then I turn synchronisation on and step both for one second of the shared clock.

I can't expect the two to be exactly equal, because each player can be up to one held wait behind the clock, and a held wait is at most 200 ms. So the assertions are that B has moved to at least 700 ms and that the two differ by no more than 240 ms. That shows A waited for B rather than running on. Before closing I turn synchronisation off and release the clock, so that closing does not hang on a held wait.

Beyond this file, the engine has to take its pacing waits through whatever the fake clock replaces. That probably happens in shared timing code, and I still need to check that the engine uses it for the picture waits and for the synchronised case. If any wait bypasses it, the expected lists will be short and these tests will say so.